The logbook document holds the dives and the list's sort state, but nothing in it owns the edit form. The form's working values live outside it, and only the profile working copy sits in the document. Adding, inserting, updating, deleting, renumbering, sorting and in-place cell edits are not actions of the document. So there is no single path through which a hand-edited dive gets its defaults, range rules and alerts. The list also knows only one selected row, not a multi-row selection. I want every change of a dive by hand to go through one form model owned by the document. Selection, including several rows, and sorting should be handled by the document and be testable without widgets.

Today Carnet keeps the dives, a current index and a loaded index, the sort column id and a map of directions, and a WorkingProfile struct for the profile of the dive in the form. setCurrentIndex only records the index, copies it into the loaded index when it is valid, and emits selectionChanged. selectLastDive sets the two indices and emits. Neither actually loads anything into a form. The sort state is raw: callers read and write idColonne through setIdColonne and get a mutable ascendingDirection hash. All the logic that turns control values into a dive, and a dive into control values, therefore has to live in whoever drives the widgets. Because that logic is outside the document, the command line, imports and cell editing can each apply their own rules.

I want a DiveForm model that holds one control value per field, the working profile and the derived display values. Carnet owns it as m_form and hands it out through form(). WorkingProfile moves into DiveForm, where the stop levels become an array. Carnet then gains the form's actions: newDive, addDive, insertDive, insertDiveAt, updateDive, deleteDive, prevDive, nextDive, closeEditWindow, renumDives, updateUI and endEditingPickList. setCellText types into the field's form control and rebuilds the dive through the form's rules, so in-place edits follow the same path as everything else. I considered keeping setIdColonne and the mutable hash and having callers sort. That leaves the direction bookkeeping scattered across callers. Instead I add sortByColumn, one overload that toggles on a header click and one that takes an explicit direction. The map stays private, and lastSortAscending reads it.

Selection becomes a list of rows. setSelectionSilently drops out-of-range rows and duplicates and sorts the rest. It keeps current only if current is in the set, and otherwise falls back to the last selected row, or -1 when the set is empty. setSelection loads the current row into the form through editFields and refreshes. setCurrentIndex becomes a thin wrapper over it. selectLastDive loads the row and then, when selected is false, clears the selection while loadedIndex still names the row. That way the form keeps its values and no row is current. loadedIndex must go to -1 once the form holds a new dive, so that updateDive or closeEditWindow can never store a blank dive over a selected row. setDives must now clear the selected rows and emit selectionChanged(-1, -1) as well as diveListChanged. logbookTypeId moves up next to exportTypeNames. The first-run column defaults are written straight from the constructor, which then blanks and refreshes the form.

For edge cases: updateDive with nothing selected has to tell the diver and change nothing. deleteDive asks before removing every selected row. insertDiveAt accepts rows 0 to count(). The next dive number is the last row's number plus one, not the maximum. After a sort that puts a smaller number last, a new dive takes that number plus one. An empty logbook starts at 1.

I also add one signal. The edit window, the list view and the command-line code still need a look, and probably need moving off the old setters and the old workingProfile accessor, and off the multiple-selection handling they did themselves.

Tests should build a Carnet on a context fixture and add four dives through newDive, typeText and addDive. After adding, the dives should be in order and numbered, no row should be current, and the form should be blanked with the next number filled in. Sorting by number and then by depth descending should make the next number follow the last row. Further tests should cover updateDive with no selection, multi-row deletion, the loaded index after a deselection, and setCellText going through the form's rules.